When a collector attaches a file to a card, and the shared attachment folder already holds a file of the same name, they are asked whether to overwrite it. Answering Yes replaces a document that other cards may still name. Answering No makes the slot name a file that is not the one chosen. Attaching should never destroy or confuse another card's document. An identical file should be shared. A different file with the same name should be kept under a distinct name that the collector is told about.

Today btnSfogliaClick takes the chosen file's own name and builds the destination with copyPath. If a file of that name exists, it asks kAskOverwrite. On Yes it replaces the file through copyFile, on No it names the existing copy. Because the folder is one flat folder shared by every card of every archive, Yes silently changes the document behind other cards, and No misattributes. I want the header to offer an attach() that never writes over a different file. It reuses a copy when it is the same file or holds the same bytes. Otherwise it walks numbered names like "ricevuta (2).txt" until one is free. It returns an Attached record with the name, whether a copy was created, and whether it was renamed, so the dialog can inform the collector and drop the question.

Names must be compared with A-Z case folded, since folders may be case-insensitive. The new name has to be claimed with an exclusive create before the bytes are written, so another workstation's copy made meanwhile is left alone. A failed copy removes its claim. numberedName must put the number before the last dot unless that dot starts the name, as in ".profilo". It must also shorten the stem so the whole fits the card's attachment field. Tests should pin those cases, including a long name staying within 250 characters.